In clear colours the canvas draws every grid line in the grid's colour, even between two neighbouring cells of the same ink. Terrain, entrances, exits, blocks and the placement preview therefore look chopped up by the grid instead of reading as solid shapes. A grid line between two cells of the same ink, across or down, should take that ink, and so should a crossing of lines between four such cells. Every other line keeps the grid's colour. Drawing, placing, overlays and preview moves must leave the screen exactly as a full repaint from the level would.

Today `OnPaint` in clear colours paints the terrain with the preview taken out, skipping the overlay objects because that loop is gated on `m_bClassic`. `PaintObjectInks` then lays each object's sprite rows in its ink, masked by `m_overlayCover`, and the preview goes on top. Between paints, cells are drawn one at a time: `PaintCell`, `DrawObject`, and `PaintSprite`, which paints the preview cell by cell so the lines between its cells stay untouched. `ShowOverlay` works out the ink of each changed pixel that stays black and uncovered in clear colours through `ObjectInkAt`. All of this paints cell interiors only, and the grid lines are left as the background drew them.

Inked lines make a cell's appearance depend on its neighbours. When one cell changes, the lines on all four sides of it and the crossings at its corners can change too, and those depend on cells that were not touched. Each direct painting path would have to know the final ink of every neighbour. During a multi-pixel write or an object move, that ink may not be settled yet. I could teach each path to look around, but the preview, the overlay and the object stacking order would all need to agree in several places.

Instead, in clear colours I'll have the direct paths only mark what changed. `DeferCells` clamps a rectangle of level cells to the level, turns it into client space and grows it by one pixel so the surrounding lines are included, then hands it to a new painter call, `InvalidateCells`. Later, `PaintArea` repaints that client rectangle from the level, with the painter clipping its output to it. Invalidating the whole canvas would also be correct but far too slow for drawing. Classic colours keep the current direct painting. `m_bPainting` is set during a paint so that painting from the level is not itself deferred; the `Deferring()` check probably combines it with `!m_bClassic`.

For the paint itself, `ComputeRowInks` builds one mask per ink for a row. Terrain with the overlay applied comes first. Each object's sprite pixels not covered by the overlay come next, later slots over earlier ones. The preview goes last, on top of everything. Each pixel is cleared from every mask before it is set in its own, so it has exactly one ink. The edge cases are rows outside the level or above the bars, which yield empty masks. An object's second byte can fall past the width, and preview pixels can lie off the level. `PaintClear` keeps two row buffers and walks from two rows above the rectangle to two below, clamped to the level. For each mask it paints the row's runs. When the grid is shown, it also paints the runs of that row ANDed with the next row, with a new `lineBelow` mode in `PaintRowRuns`. In that mode the span sits on the one-pixel line under the row and runs from the first cell's left to the last cell's right. This covers the lines down between adjacent cells of a run and the crossings between four same-ink cells.

Elsewhere, `ICanvasPainter::InvalidateCells` defaults to `Invalidate`, and `PixelBufferPainter` needs `SetClip` so the background is clipped too. The widget collects due rectangles and paints them on flush or in `RenderIfDirty`. A full paint clears them. `WritePixels` moves its object redraw into `RedrawObjectsOver`. `ShowOverlay` defers its changed pixels in clear colours. With all this in place, `PaintObjectInks` and `ObjectInkAt` are no longer needed. The header's comments for `SetClassicColours` and `PaintCell` need updating.

The test should drive the real window through seeded drawing, placing, preview and overlay actions across both colour schemes and zooms. After every action it should compare the shown screen with a fresh full paint into a separate image and report the first differing pixel. That catches any line or crossing a deferred rectangle failed to cover.